The command-line tool only has `info` and `normalize`. It cannot make the stereo outputs the app makes from a left and right photo: colour anaglyph, grey anaglyph, stereogram and wigglegram. Users want a `render` command that turns one pair into one of these outputs, or into all of them. They also want a `batch` command that works through many pairs, given as a folder of `_L`/`_R` images or as a list file. Both commands should take the same tuning choices the app offers. In a batch, one bad pair must not stop the rest, and the failures should be reported at the end. This brings scripted and bulk work up to what the app can do by hand.

Right now the CLI source handles `info` and `normalize`. It has the argument helpers: `ArgReader`, `parseInt`, `parsePositiveFloat`, `isOption`, and `UsageError`, which main turns into a usage message. Nothing here produces stereo output. I'm adding `runRender` and `runBatch`, declaring them in the header, and dispatching to them from main. The actual rendering should live somewhere else, behind `RenderOptions` and `renderPairToOutput` in a render_command header. That keeps this file to argument parsing and reporting. Pair discovery goes in batch_sources (`pairsInFolder`, `pairsInListFile`, `BatchPair`). Those files still need writing or a check that their shape matches: a `problem` string per pair, plus `kinds`, `all`, `settings`, offsets and `jpegQuality` on the options.

The two commands share almost all their options, so I'll put them in one helper that returns false when it doesn't recognise an argument. Each command loop then deals only with `-o`, its positional arguments, and its own extras such as `--format`. Copying the option list into each command would invite drift. Ranges come from the existing parsers:
- `--color-method` 0–4
- `--border` 0–1000
- `--quality` 1–100
- `--offset` ±1,000,000 on each axis

`--offset` is X,Y split at the first comma. `--enhance` and `--dots` take only "on" or "off", so typos get a clear error instead of being guessed at. `--kind` goes through `outputKindFromString`. It rejects `Alignment` because that isn't a deliverable, and it maps "all" to the four real kinds. The default is all.

For `render`, the output depends on the kind. With all, it's a folder, defaulting to duoscope-output. With one kind, it's a file, defaulting to `cacheFileName` for that kind, so the names match what the app writes. I'll check the extension before doing any work: the wigglegram must be .gif (either case), and stills must resolve through `imageFormatFromPath`. A wrong extension is then a usage error, not a late encode failure. On success I print the output path so scripts can pick it up.

For `batch`, the source counts as a folder if `is_directory` says so; anything else is treated as a list file. I create the output directory up front and fail cleanly if that fails. Pair names come from the source and could carry path pieces, so I reduce each one to its filename, replace empty, ".", and ".." with "pair", and add a counter suffix when names repeat. That keeps every output inside OUTDIR and stops collisions from overwriting each other. With a single kind, the wigglegram always gets .gif, and stills get the `--format` extension, png by default. A pair that discovery already marked as having a problem is recorded without a render. A failed render is recorded and the loop carries on.

Progress lines only make sense on a terminal. I gate them on `isatty(STDERR_FILENO)` and use a carriage return plus erase-line, then clear the line once the loop ends. That way logs and pipes stay clean. The summary goes to stdout. Failures go to stderr, each with its pair name and message, and any failure makes the exit status `kExitBadInput`, so scripts can tell a partial run happened. The help text needs both commands and a "Render options" block, with defaults that must agree with what `RenderOptions` really holds: 50% image size, method 4, enhance on, dots off, border 10, quality 90. I'll check those against the struct.

Tests should cover these things. Option parsing should reject a bad on/off value, a missing comma in the offset, `--kind alignment`, a render extension that doesn't match the kind, an unknown `--format`, and a second positional in batch. Name sanitising should turn "../x" into "x" and a repeated name into "x-2". A batch with one bad pair should still render the rest, report "N of M", and exit non-zero. Rendering with all should fill a folder with the four named files.